Method calls and field reads on objects whose class uses table-based `__index` inheritance are slow. When a string key is missing from the object and its metatable's `__index` is a table (a class, possibly with base classes), the VM gives up on its fast path and takes the general lookup route for every step of the chain. That cost hits `obj:method()` and `obj.field` on every call in OOP-style scripts. Those lookups should resolve directly in the interpreter loop, with identical results, error behaviour and limits as the general lookup.

Right now OP_GETTABLE and OP_SELF, given a table receiver and a string key, do one TableGetStr on the table itself. If that gives non-nil, or there is no `__index` metamethod (checked with FastTM), the result is stored and we continue. Otherwise control falls through to GetTable. That path is correct, but the typical class pattern, where an instance's metatable has `__index = Class` and Class may in turn point to Base, always misses on the instance and ends up there. So method dispatch never uses the fast path.

I plan to add a small inline helper in an anonymous namespace that follows the `__index` chain for string keys while every handler is a table. At each step it does TableGetStr, returns the value if non-nil, and returns the nil result if there is no `__index` metamethod, which matches plain rawget semantics. It returns null as soon as a handler is not a table, for example a function, which needs a call, or when the loop passes kMaxTagLoop. Then GetTable takes over and still owns the function case and the "loop in gettable" error. Starting again from the original table in GetTable is fine, because table lookups have no side effects. I am keeping the bound at kMaxTagLoop so a cyclic `__index` chain still ends up in the same error. I considered widening GetTable itself, but that would not remove the call overhead. Expanding only the string case keeps the number and array fast paths unchanged.

For GETTABLE I will change the result to a nullable pointer: the string branch uses the helper, and the non-string branch keeps its array/TableGet lookup and sets it to null when it is nil and an `__index` metamethod exists. SELF then reduces to calling the helper. Tests should cover: a method on a two-level class chain, a field that is missing everywhere returning nil, a function `__index` at the end of a table chain still being called, a cyclic `__index` still raising the loop error, and numeric keys through `__index` behaving as before.